The checker is the only place that knows why the device's search skips a POI line. The new POI-to-GPX converter has to read lines the same way and report problems the same way. If it cannot, its verdicts and messages can drift from both check and the search itself. Line classification should be shared, and every tool should report findings in the same "NAME:LINE: message" form.

Today this header exposes SearchSkipReason, which parses the first piece of a line itself. It returns the skip reason in check's words, or null with lon, lat and latEnd filled in. Alongside it sits kSkipJoinedMark, the reason for a byte order mark where the longitude should be. So the parsing and the wording are fused, and anything else that wants the search's view of a line has to go through check. The converter needs the position and where the latitude ends so it can take the name. I am moving the decision into search/poiline.h as a PoiLineVerdict. That leaves only SkipReasonWords here, which turns a verdict into check's wording and returns null for a position. The joined-mark reason probably becomes one verdict instead of a separate constant. Every user of kSkipJoinedMark still needs a look.

I am also declaring ReportAt so the converter can emit findings through the same sink. It writes "NAME:LINE: message", or "NAME: message" when the line is 0, which the converter uses for files it cannot read or write. The includes move to the new folder paths, so every includer has to follow. Tests should pin down that each verdict still yields the exact wording check printed before, that a position yields null, and that ReportAt drops the line number only for 0.